The MIDI handler's fuzz target only feeds whole three-byte short messages and treats a 0xF9 status byte as a port close. It never tries truncated or overlong messages, and it never mixes in Play/Stop clicks, even though a Stop is meant to release every key MIDI holds. The target should drive messages of any length, port closes and Play/Stop clicks in any order. After each event, every existing invariant should still hold. The held-note count should also stay within the 128 possible keys.

Today the loop walks the input in steps of three bytes. It packs each triple with PackShortMessage and hands it to Receive, passing MIM_CLOSE when the first byte is 0xF9 and MIM_DATA otherwise. Any leftover bytes are ignored. That shape can never produce a short or overlong message, and it only reaches a close by spending a status value on it. The handler now takes raw bytes of whatever length arrives, and the close has its own entry point, so the target has to follow that interface. There is also a new interaction to cover. TogglePlay raises the engine's stop_count on Stop, and MIDI note handling then forgets its held keys. A fuzzer that never clicks Play/Stop between notes says nothing about that path.

I'll make each event start with a head byte. 0xFA means a Play/Stop click and 0xFB means a port close. Any other value is a message of head % 5 bytes taken from what follows, so lengths run from 0 to 4. Clamping the length to what is left lets the tail of the input become a truncated message rather than being dropped. I keep the encoding to one byte per control event rather than reserving status values, so real MIDI statuses all stay reachable as message content.

Edge cases are zero-length messages, a head byte that is the last byte of the input, and a Stop click while keys are held. In the Stop case the invariant that HeldNotes is 0 or the gate is 1 should still hold. I also tighten the held count check to at most 128, since there are only that many keys. The change needs <algorithm> and <span>, the control-events header for TogglePlay, and a rewritten file comment describing the wider input.